Reading entries from a mounted zip archive that is open only for reading still goes through seeks and reads on the archive file for every stream, and again for each entry's local header. I want those reads served from memory where the platform allows, with reads falling back to the file when that is not possible. One behaviour must hold either way: if another program empties the archive while it is mounted, as a copy over it does at its start, reads must come up short like any other short read. That applies to streams already open and to new ones.

Today a stream's Read takes the archive's handle from GetReadHandle and goes through ReadThroughWindow. When no such handle is available, it seeks m_File and reads. GetDataStart reads the local header together with a guessed run of the entry's first bytes in one read. Shared streams all go back to the same file handle. A memory map fits this well: every stream that is only reading can copy straight out of it at m_DataStart plus its position.

I will keep a CMappedFile on CZipArchive and map it lazily on the first read. GetReadMap gives it out only while the file is open, not writable and not being rebuilt. An m_MapTried flag makes sure a failed map is attempted once, after which the old handle path takes over. When the file is reopened for writing, and in CloseArchiveFile, the map must be dropped and the flag cleared, because a writer or a rebuild must never leave a stale view behind. Streams with their own private file, and any stream opened with FILE_WRITE, keep to their current paths. With the map in place, GetDataStart copies only the fixed header, since the stream reads the data from the map itself.

The risky case is truncation underneath the map. Touching pages past the new end normally faults. CopyAt therefore probably has to turn that into a short count, and I still need to check how it does so. The test mounts a stored archive, opens one shared stream and one private stream on a large entry, and reads 10 bytes from each. It then resizes the file to zero and expects both remaining reads to be short. Every non-empty entry opened afterwards must not come back with its original bytes.